Web apps in the shell read `Notification.permission` as soon as they load. Many treat "denied" as the user having refused and never offer notifications again. Today the shell's replacement `Notification` is a fixed script set up before the desktop is asked anything, so a page starts with a permission that may not match what the desktop's notification service would actually answer. Every document, including the first window's, should start with the permission a request would return right now, and the Permissions API should report the same value. The desktop should not prompt the user to find this out.

At present, `Engine::initialise` walks the facilities, and for `Notifications` it pushes the constant `notification_script` into `init_scripts_`, next to the link interception script. That text is fixed at build time, so whatever permission it gives the page has nothing to do with the desktop. The page reads the value immediately and may act on a "denied" for good. The value therefore has to be in the document before any page script runs. Patching it in afterwards would be too late.

The permission query on the backend is asynchronous: it hands the answer to a callback. So I will not ask during `initialise`, where the backend probably has not started. I will ask in `on_ready`, after `run_event_loop` has called back. Once the answer arrives, I build the notification script with that permission, add it through the backend's new add-init-script call, and only then call `create_windows(0)`. Asking once, before any window exists, means every page starts from the same value with no per-page round trip. When the `Notifications` facility is absent, `on_ready` skips the query and creates windows directly, as it does today. The script becomes a function of the permission. Its Permissions API answer needs to come from that same value so the two cannot disagree.

Some other pieces have to follow. The memory backend needs `add_init_script`, recording into `page.init_scripts` so tests see the added script. The tool that prints a document's scripts no longer has a constant to use, so it builds the script with "granted".

In the run tests, the platform log should now show `notification_permission` after `run_event_loop` and before `create_window main`. The same goes for every startup-failure case, and for the test where the setup hook waits for a window created later. The second init script should still contain the notify call. It should also end by invoking with 'granted', which is probably what the memory backend answers. This pins down that the answer is actually baked into the script. It also shows that window creation is now ordered behind the permission reply.